The scalar function catalogue can only state results as VARCHAR, INTEGER, DOUBLE or the date/time types. The decoding functions, which turn chain quantities into numbers, therefore report the wrong column type to clients. Their results should be described as BIGINT or as exact NUMERIC, so tools bind and show the values without losing range or precision.

Today the result classes in the FunctionClass enum cover character, integer, double, the date and time families, specifier, any and optional. scalar_result_sql_type maps a class to 12, 4, 8, 91, 92 or 93, and returns 0 when no single type applies. A function that yields a 64-bit count or a 256-bit quantity has no class that says so. It ends up as INTEGER or DOUBLE, and both are wrong for large values. I am adding two result-only bits to the enum, one for BIGINT and one for exact NUMERIC, rather than reusing FN_CLASS_INTEGER with a special case in the describer. That keeps the table declarative and lets scalar_result_sql_type return -5 or 2. Neither bit should take part in argument matching.

For NUMERIC the function decides precision and scale. The describer sets precision 38 and uses a nonzero scale only for the wei-to-ether conversion, so the header comment needs to say so. The mapping function also needs the two new cases. Tests should check scalar_result_sql_type for each new bit, 0 for a mixed class, and that the described scale is 0 except for the wei conversion.